Page pictures exported from reports come out readable by group and everyone, even though they show personnel data. The databases holding that data are owner-only. The pictures should follow the same rule, so that exporting a report does not widen who can read it.

Today PageFileDevice::end() sets each temporary page file to owner read/write plus group and other read, then renames it onto the page file name. The comment calls the pictures "ordinary documents". That is the whole cause of the exposure. The test in unfinishedRunLeavesNoFile even asserts ReadOther on the finished picture. I don't want to hand-write a second permission set here. Instead I'll call the shared system::restrictFileMode helper that the databases use, so the pictures follow the same policy. That includes, probably, the office shared-folder case, where the group may read too. That case needs a look at the helper.

The mode has to be set on the temporary file before rename(), so the target never appears with wider permissions. The test flips its expectation: no group or other read bits, and owner read still present. Group read may legitimately be granted in a shared folder, so the test assumes an ordinary test directory. That is worth checking for the test temp path.